When a stored Bitcoin attempt has its coins' transaction hashes written in upper case, for example after a hand edit, loading keeps those coins but leaves their outpoints in that spelling. Outpoints are compared as text with the servers' lists and with other records, so the kept coin stops matching, and the next payment can try to spend it again. A stored coin's outpoint should be read in one lower-case form, just as the record's id already is. Separately, in the attempt ledger tests a comment block sits above the wrong test and should be moved.

Today `attemptFromJSON` already lowercases a Bitcoin record's id. It does not do the same for the coins. `coinFromJSON` takes `utxo.txHash` exactly as it is stored. Then `readBitcoinBytes` keeps only the coins whose `lowercaseASCII(coin.utxo.id())` is among the outpoints the signed bytes spend. That lowercasing happens only inside the filter. A coin stored as upper-case hex passes the check and is kept with its upper-case `txHash`. Later, when its `utxo.id()` is compared with the servers' unspent lists or with other records, it no longer matches.

I want to lowercase `txHash` once, in `coinFromJSON`, right after `UTXO::fromJson`. That way every coin read from disk has one spelling, whether or not its record's bytes turn out to be the transaction its id names. Lowercasing only inside `readBitcoinBytes` would miss records whose bytes are absent or do not match. Once decoding lowercases, the filter in `readBitcoinBytes` can compare `coin.utxo.id()` directly, and the extra `lowercaseASCII` there goes away. The index part of the id is numeric, so it has no case to worry about. I also need to update the comment on `attemptFromJSON` in the header, so it says that a Bitcoin attempt's coin ids are read in lower case too.

The existing test `WhatANamedRecordsBytesCarryIsReadFromThem` can't catch this bug. Its coin hash is 64 '1' characters, and digits have no case. I'll build the transaction's input from `Bytes(32, 0xAB)` and store the coin's `txHash` as the upper-cased hex of those bytes. The test should then expect `readBTC.coins[0].utxo.id()` to be the lower-case hex plus ":1". This pins two things: the upper-case coin is still recognised as spent by the bytes, and it comes back lower case. The `btcElsewhere` copy is built from `btc`, so it picks up the same hash without extra edits. I'll also extend the test's comment to say that outpoints are read in lower case.

While I'm in that file, I'll fix the comment above `WhatANamedRecordsBytesCarryIsReadFromThem`. It starts with three lines about unreadable files going aside byte for byte. Those lines describe `AnUnreadableRecordIsSetAsideByteForByteNeverOverAnEarlierOne`, so they move above that test.

At the flow level, the mempool test `AKeptSendWhoseIdIsStoredInUpperCaseIsOneRecord` should upper-case each coin's `utxo.txHash` as well as the id. It then restarts through the environment's record-editing helper and rebuilds the `FlowService`. After that, the next payment must still treat the kept coin as spent, and the send must still be followed as one record. I'll look at whether anything else reads `txHash` from disk without going through `coinFromJSON`, since such a path could still yield mixed case.